The batched matrix-times-vectors routine, used to rotate a block of queries, can only write its results packed back to back, one vector's rows right after the previous one's. Callers that want each vector's results placed inside a wider buffer, with room after each row of results, cannot use it directly. They need a caller-chosen output spacing, and the gap entries must be left untouched.

At present lane_matrix_vectors writes out[v*rows + i]. The inner row-group helper derives the output spacing from `rows` and passes it down to matrix_vectors_rows as the per-vector stride. So the layout is fixed to tightly packed. I want the output spacing to be a separate parameter, out_stride, with the requirement that it is at least rows. It mirrors x_stride on the input side and keeps the kernel itself unchanged, because matrix_vectors_rows already takes a stride. The row-group helper then no longer needs `rows` at all. One thing still needs a look: the count == 1 path calls lane_matrix_vector, which writes one vector. That vector starts at offset 0, so the stride does not matter there.

rotate_vectors has to forward a new out_stride, and every caller of both functions needs updating. The test should use an output stride larger than rows (rows + 3), fill the buffer with a sentinel, check each result against the reference dot, and check that the gap entries still hold the sentinel. It should also cover the remainder row and vector counts.